The QelAudio menu item in the main MDI window does nothing: its click handler holds only a placeholder comment saying it should show the QelAudio form, not modal. Users need that entry to open the QelAudio form inside the MDI area, like the other menu items.

Right now MnUQelAudio_Click in MDIPrincipale is empty apart from a comment saying it shows FrmQelAudio and that the form is not modal, so choosing the menu entry has no effect. The form class exists under qelaudio/forms, so the fix here is to include its header and let the form open itself through its static ouvrir entry point, passing m_mdiArea so it lands as a child window in the MDI area. I'd rather go through that entry point than build and show the form in this handler, because it probably also handles bringing an already-open instance to the front, and that belongs with the form.

Because the form is not modal, the handler must not block. I still need to check that ouvrir takes a QMdiArea pointer and returns right away. Alongside this, the qelaudio side is changing too. Its test fixture now sets the language, and nextAddress now falls back to the lowest free address once address 16 is in use. A test should pin that fallback down, including the case where all 16 addresses are taken and there is no result.